When the locked session's password cannot be checked, for example because the database is out of reach, the user sees a separate error dialog and then a fresh password prompt. That prompt no longer mentions the failure. The failure should instead be stated in the next password prompt itself, the same way a wrong password is. The person then sees one window that explains what happened and lets them try again or give up. The session must still never open without a checked password.

Today `TfrmMain::LockSession` wraps `TSessionGate(FDataModule).Unlock()` in a try. If `accounts.Login` throws inside `Unlock`, the exception leaves the whole prompting loop. `LockSession` then shows "A senha não pôde ser conferida" through `Dialogs().Error` and continues, which starts a brand-new `Unlock`. That new call probably opens with its default message, so the error lives in its own dialog, away from the prompt. This is also the only path where `Unlock` can fail by throwing instead of returning.

I'll move the catch into `TSessionGate::Unlock`, around the `accounts.Login` call and the outcome check only. On `std::exception` it sets `message` to the same "A senha não pôde ser conferida:\n\n%1" text, filled with `ErrorText(error)`, and loops. The next `AskLogin` then shows it exactly as it shows `outcome.Message` for a wrong password. The `AskLogin` call stays outside the try, so giving up still returns false at once. `LockSession` then loses its try/catch and keeps only the unlocked-or-ask-to-end logic. The header comment for `Unlock` should say that an unchecked password is reported in the next prompt.

The tests must stop reading the scripted dialogs after the program ends, because ending installs console dialogs. For the unreachable database, the test should pin down two prompts, the second one's message starting with the error text. For the idle lock, the test should clear `Asked` before the lock. It should then require exactly one prompt whose message contains "bloqueada por falta de uso", and check that the window hides.